The helper that drives a firmware update through the main window lives privately inside the firmware test. Other end-to-end tests built on the simulated window can't reuse it. Make it shared test-harness code. It should also keep any box handler a test has already installed, instead of wiping it.

Today `runUpdate` sits in an anonymous namespace in the firmware test. It opens the firmware window through the `actionFirmwareUpdate` action, fills the `fileName` edit and clicks `update`. It closes the window once a box arrives, or when the `limitMs` timer fires. On exit it sets `answerer.onBox` to nullptr. That clobbers any handler a caller set before the call, which matters once the helper serves more tests than one. So I'm moving it next to `SimulatedWindow` as a free function, `runFirmwareUpdate`, and keeping the same defaults for `started` and `limitMs`.

The header only needs a forward declaration of `DialogFirmwareUpdate` and `<functional>`. The includes for the dialog, QLineEdit, QPushButton, QPointer and QAction go in the source file. Inside the function I save the previous `onBox`, chain to it before closing the dialog, and put it back afterwards. `keepOpen` is still reset to nullptr. The firmware test then calls the shared function. The existing end-to-end, line-closed and refusal cases should still pass unchanged, and they pin down the behaviour.